When painting throws partway through, the canvas keeps whatever matrix and clip the failing code set, so later drawing comes out shifted or cut off. A scope-bound way to restore canvas state even when an exception leaves that scope is wanted, and it needs a test.

Before the guard, code that paints, such as ApplyEffects, called SaveCanvas, kept the returned slot as an int and called RestoreCanvas by hand. If anything between those two calls throws, the restore never runs. The matrix set by SetMatrix and any IntersectClipRect stay on the canvas, and later paints are transformed and clipped wrongly. A try/catch at every call site would be noisy and easy to forget, so I am adding an RAII guard, TvxCanvasStateGuard. It saves on construction and restores in its destructor, and ApplyEffects already uses it in place of the manual int slot.

The test should throw from inside the guard's scope after setting a translation and a 2×2 clip. It then checks that Matrix() is back to identity. It also fills a 20×20 rect and checks that a pixel at (15,15) is painted, which proves the clip went away too and not just the matrix. The destructor itself must not throw.